The project's C++ sources do not agree on where the pointer and reference markers go. Most of the code writes them next to the variable name, as in `const std::string &nome`, `const char *why` and `auto &arq`. The header, the engine implementation and the tests should all use one style instead: the marker attached to the type, as in `const std::string& nome`. A mixed style makes diffs noisy and reviews slower, and it blocks running the formatter cleanly. Behaviour must not change at all. The tests must still pass as they do now.

This is a formatting-only pass over the engine test file. The same convention goes into the engine header, the engine implementation and the configuration tests. In this test file, every `*` and `&` binds to the declarator name. That covers the `const char *why` and `const char *literal` fields in the anonymous `k_cases` structs, the `for (const auto &c : k_cases)` loops, the `auto &arq = engine.Configuracoes().Arquivos()` locals, the `salvar(const std::string &xml, ...)` helper in the `SalvarArquivoXml` fixture, the `catch (const EDFeException &e)` clause, and the lambda given to `SetOnGerarLog`. The cause is simply that no convention has been enforced. The header will write `TLogHook` as `std::function<void(const std::string& linha, bool& tratado)>`, so the tests should match.

Two approaches are possible. One is to apply the style only where code is touched over time, but that keeps the mix in place indefinitely. The other is to convert whole files at once. I'm converting each file completely so the formatter has nothing left to change. A clang-format setting such as left pointer alignment would probably keep it that way; whether the project has one configured still needs a check. I'm keeping the rest of the layout unchanged, including line wrapping, the `protected:` placement in the fixture and the two-space indentation. That keeps the change limited to token spacing. Reflowing here would mix in unrelated edits.

The main risk in a mechanical rewrite is multi-declarator lines. In `int *a, b;` only `a` is a pointer, and moving the star left visually suggests `b` is one too. I look through the struct members and locals here, and each declaration with a `*` or `&` names a single entity, so no split is needed. The raw string literal in `EncodingRules` and the XML fixtures contain `<` and `>`, but no `*` or `&` near a name. The `"<a><-><->x<-><-></a>"` marker case stays as is, and the `std::string(50, ' ')` padding stays too. String contents have to stay byte-for-byte identical, because the tests compare exact output. One example is `"Erro ao salvar.\r\nNome de arquivo não informado"`.

Other places need the same treatment so the codebase ends up consistent. In the engine implementation these are `juntar`, `EmitirLog`, `GerarErro` with its `const std::exception* causa`, `SalvarArquivoXml`, `MontarCaminho`, `CaminhoEvento`, and the `TArquivosConf&` locals. In the header they are the deleted copy constructor and assignment, the `Configuracoes()` and `SSL()` accessors, and the `SalvarArquivoXml` declaration. In the configuration tests they are the UF, polling and `FormatoAlerta` case tables and the `ws`, `cert` and `arq` references. The parameter names in the header and the definitions should stay as they are. I'm renaming nothing in this pass.

Since token order and identifiers are unchanged, the compiled output should be unaffected. The existing tests are the check. `MontarCaminho` still adds the CNPJ, IE, model and literal levels. The literal is still not repeated, and the order is still fixed on first use. Document folders still fall back to `PathSalvar`. The model codes 57, 64, 67 and 0 still map to CTe, GTVe, CTeOS and CTe. The encoding rules and the atomic-replace behaviour of `SalvarArquivoXml` stay the same. `GerarErro` still logs before it raises. No new test is warranted, because a style change has no behaviour to pin down.

A useful follow-up would be to confirm that the formatter's pointer alignment setting matches this style. That would let CI or a pre-commit hook catch any new declarations that slip back to the old spacing. Without that guard, the inconsistency is likely to return as soon as new tests are added.